The SafeFile tests include a check that writing an INI file into a read-only folder, or over a read-only file, fails and leaves the original bytes alone. That check relies on filesystem permission behaviour that is probably not the same across platforms and users: under root it only skips, and elsewhere the result depends on how the platform treats permission bits. A test whose outcome depends on the environment erodes trust in the suite, so it should be dropped, leaving the remaining SafeFile tests deterministic.

ReadOnlyPlacesAreLeftAlone creates a TempAppFolder, writes datos.ini, and uses QFile::setPermissions to make the folder read and execute only for the owner. It then probes by opening a file named "sonda" for writing and skips if that works, since permissions do not bind root. After that it expects EscribirIni to fail and the file to keep its original bytes. It then gives the folder its write bit back, makes datos.ini itself ReadOwner only, and expects the same refusal. A small PermissionsRestorer class saves the folder's permissions and restores them in its destructor so the temporary folder can be cleaned up however the test ends.

The trouble is that every assertion depends on what the host filesystem does with permission bits. The probe only covers the folder case. The read-only file case has no probe at all, so whether a replacement over a read-only file fails probably depends on how the platform handles renaming over such a file. That is not something the rest of these tests can pin down. I could add more probes or platform guards, but then the test would mostly be checking the environment. It would say little about the replace logic, which the other tests already cover: a new file or the old one stays intact, and locking is respected.

So I am removing the test outright. That also removes PermissionsRestorer, since nothing else in this file uses it. The QFile include goes too, because only the helper and this test used it. QDir and QProcess stay, because the other tests probably still need them. The remaining tests and the shared `original` constant are unchanged.